Generated enumerations always start at 0. When a project's own window code creates windows, gadgets, menus, images or fonts with literal numbers or constants, a generated constant can get the same number, so two objects collide. Each generated enumeration should begin above the numbers the sources already use for its kind.

Right now InterpretCode resolves variable objects, finds the first window opener and then aligns the form window enumeration. Nothing looks at the numbers the sources give objects directly, such as FrameGadget(3, …) or OpenWindow(#Child, …). The design model has no per-kind starting value either, so every enumeration starts at 0 and can overlap them. I'm adding a FirstNumbers record to DesignModel. It holds window, menu, menuItem (which also covers toolbar buttons), statusBar, toolBar, gadget, font and image, and all of them default to 0, so most projects come out unchanged. I fill it in two passes. The first, FindFirstObjectNumbers, runs in InterpretCode right after FindFirstWindowOpener and before AlignFormWindowEnumeration, probably because that alignment needs the window start.

Images and fonts are handled differently. In BuildSections they are only settled after EmitImageSection and the optional ZeroImageGadgets, so their pass goes after those and just before EmitConstantsSection, which is what consumes the values. The checker also needs to report a creation call that takes the number of a generated constant of the same kind. The test should pin down two gadgets clashing with generated names, and it should also show that MenuItem(7) and SetGadgetText(1) are not reported, since the first doesn't clash and the second creates nothing.